Message box icons are passed to RequestMessage as bare numbers, 64 and 48. Several callers each keep a private copy of the values, and the tests use the raw numbers too. Callers and tests should name the information and warning icons from the requesters header, tied to the Windows icon constants, so the meaning is obvious and cannot drift.

Right now the requesters header declares RequestMessage with a plain unsigned flags argument and says nothing about which values are valid. At least two source files define their own MessageInformation = 64 and MessageWarning = 48 in an anonymous namespace. The message box tests pass 48 and 64 directly. These are MB_ICONWARNING and MB_ICONINFORMATION, but nothing links them, and every caller has to know the numbers.

I'll put a MessageFlag enum with an unsigned underlying type in the header and define it from MB_ICONINFORMATION and MB_ICONWARNING. For that the header has to include windows.h. A static_assert pins the values at 64 and 48, so the numeric contract stays visible. This matches how the gadget flags are being tied to ES_READONLY and PBS_SMOOTH. The local constants in the callers have to go, because they would now clash with the enumerators. Because the enum is unscoped, its values still convert to unsigned, so the signature of RequestMessage stays as it is. The tests should pass the named flags and still expect IDI_WARNING and IDI_INFORMATION icons.